The SVG path parser rejects any path that contains an arc command, so "M0 0 A5 5 0 0 1 9 9" fails at the A. Real path data often uses arcs, and these paths cannot be loaded today. Arcs should be read like the other commands. Bad arc data should still fail with a PathDataError that gives its position. A large-arc or sweep flag that is anything other than 0 or 1 should be reported at that flag.

Right now parse_svg_path treats A/a as unsupported and throws at the command letter. That is why error_position("M0 0 A5 5 0 0 1 9 9") is pinned at 5. I want the parser to accept the arc's seven parameters: rx, ry, x-axis rotation, the large-arc flag, the sweep flag and the end point. The relative form should work like the other relative commands. Whatever the parser emits downstream for an arc still needs a look. Probably the arc becomes the same segment kind the curve commands produce, by the usual endpoint-to-centre conversion. That conversion has SVG's corner cases: zero radii mean a straight line, an end point equal to the current point means no segment, and radii too small to reach the end point are scaled up instead of rejected.

The flags need care. The grammar makes each flag a single character 0 or 1, not a general number. So "2" is an error, and per the grammar a flag may run straight into the next number. The compact-number test suggests the tokenizer already follows the grammar's split rules, so flags probably need their own reader rather than the number reader. The test should replace the old "arcs are not read" case. "M0 0 A5 5 0 2 1 9 9" should report position 12, where the bad large-arc flag starts. The previously rejected arc should now parse. It would also be worth pinning a valid arc with compact flags, plus a missing arc parameter.